When a client sends several requests in one go, the message server hands each handler a request that is only a view into the connection's receive buffer. That buffer then moves on to the next request. A handler that stores the requests it was given, for logging or later processing, ends up holding bytes that no longer match what the client sent. Handlers should be able to keep any request they receive, and what they keep should stay exactly as sent.

In readAndAnswer, once the buffer holds a full length-prefixed frame, the code calls answer with QByteArray::fromRawData pointing at buffer.constData() + 4. It then calls buffer.remove(0, length + 4) and loops on to the next frame. fromRawData does not copy, so a handler that keeps the QByteArray (assigning it, appending it to a list) still refers to the connection's buffer. When remove shifts the remaining bytes down or the buffer reallocates, the kept request reads the next request's bytes or freed memory. The fix is to build a real copy, QByteArray(buffer.constData() + 4, length), and to note why in a comment. That costs one allocation per request. I could tell handlers not to keep requests, but nothing stops them, and the lambda signature takes a const reference, so keeping it looks legitimate. Copying only inside handlers would push the burden onto every caller. The rest of the loop stays as it is: the remove, the requestStarted update and the check on sent.

A test should send two framed requests in a single send, so both land in one buffer. The first should be longer than the second, so that after the shift a view would point at changed bytes. The handler appends each request to a mutex-guarded list. After reading both "ok" replies and stopping the server, the test checks that the list is exactly "first request" then "second". The mutex is there because handlers probably run off the test thread.